Point files saved as UTF-8 by present-day editors come out garbled, because every line is taken as Windows-1251, and a file may mix UTF-8 and Windows-1251 lines. Each line that is well-formed UTF-8 by the standard's definition should be read in Windows-1251, and any other line kept byte for byte. A byte-order mark at the very start should be dropped. The UTF-8 conversions also lose the whole text over one bad byte. They should instead replace each malformed form with U+FFFD, or "?" in Windows-1251, and keep the rest.

Today Utf8ToWide sizes a UTF-16 buffer by the byte count and hands the work to Utf8ToWideBuf. If that returns kMalformedUtf8, it gives back an empty string. Utf8ToAnsi follows the same rule, and the tests show AppendUtf8ToAnsi leaving its target untouched on malformed input. So one stray byte, such as a line cut after a lead, wipes out everything around it. That is the wrong outcome for a reader that wants to keep as much of a line as it can.

I'll rewrite Utf8ToWide as its own loop over detail::DecodeForm. When a form has size zero, I write U+FFFD, move on by one byte and decode the next byte afresh. So "\xE2\x82" gives two replacements, because 82 is then read as a lead. A value above 0xFFFF becomes a surrogate pair. The buffer can stay at utf8.size() units, since each byte gives at most one unit and a four-byte form gives exactly two. Utf8ToWideBuf keeps returning kMalformedUtf8, and the tests still pin that. The Utf8ToAnsi and AppendUtf8ToAnsi paths, including the one that converts text too long for the stack piece in place, need a look to make sure they follow the same per-byte rule.

The decoder is too lenient to decide whether a line is UTF-8. It reads some four-byte leads that form nothing well-formed as three bytes, so F4 90 80 80 yields U+4400 and then a replacement. It does not reject overlong forms or surrogates either. Judging a line by "the decoder did not fail" would turn Windows-1251 lines into nonsense. I want a separate strict check, IsWellFormedUtf8. It takes the lead's length, limits the second byte to A0–BF after E0, 80–9F after ED, 90–BF after F0 and 80–8F after F4, and rejects leads C0, C1 and F5 and above outright. A line that passes is converted, and any other line stays as bytes. A line-level switch like this fits mixed files better than one guess for the whole file.

Cyrillic text is mostly two-byte forms, so the check has a fast path. Whole eight-byte ASCII words are skipped with LoadWord and IsAsciiWord. On little-endian machines, a word that holds four two-byte forms is accepted in one step. Masking with 0xC0E0… checks the lead and continuation bit patterns. Adding 0x7FFF to each 16-bit lane of the bits under 0x1E sets that lane's top bit exactly when the lane is non-zero, which rules out C0 and C1. The lane holds at most 0x1E, so nothing carries into the next lane. There is also a cheap MayBeUtf8BeyondAscii that looks only at the first high byte and the byte after it. Its one promise is that it never says false for well-formed text beyond ASCII.

In the block reader, a byte-order mark counts only at the very start of the file. It is dropped there even before a title, a Windows-1251 line or an empty line. Anywhere else it is the character U+FEFF, which Windows-1251 lacks, so it becomes "?". Characters outside Windows-1251, such as é or an emoji, become question marks as well.

The tests should pin these points. Each malformed case should give U+FFFD and "?" at the right places, including a stray continuation byte in the middle of a word. The strict check needs boundary values on both sides: U+0080, U+D7FF, U+E000, U+10FFFF, overlong forms, surrogates, values above U+10FFFF, text cut short after an ASCII word, and a Windows-1251 word. The four-form fast path needs cases where an overlong lead sits at each position or a lead is cut off after the four forms. The quick test should run at every offset from 0 to 17 before the high byte, across several tails, so the eight-byte steps and the overlapping last word are covered. The block reader needs cases for mixed lines and each placement of the mark.